Launching the app with --verify-analytics does nothing: that mode has no step behind it, so there is no PASS/FAIL report and no rendered website receipt. It should run a real analytics self-check, like the settings and payments checks do, so analytics regressions can be caught.

In the step table, verifyAnalytics is mapped to an empty action, while its neighbours call SettingsChecks::run, PaymentChecks::run or AppUpdates::verify. So the mode is recognised, but nothing happens when it runs. The fix is to give it the same shape as its neighbours: add an AnalyticsChecks module with a run entry point, include its header here, and call it from the step. I'm not putting the logic inline in the table, because the settings and payments verify modes hand off to their own checks modules.

The check needs demo report data. Right now CheckModes builds that data privately in demoWebsiteReport for previewAnalytics. I'm moving it into AnalyticsChecks::sample, so the preview and the check render the same receipt. A run test should launch --verify-analytics and pin the exact PASS sentence and the receipt image size. It should also confirm that no throw-away preference suites are left behind and that the real config file is never written. A second test should inject a failing daily report and expect a FAIL line that lists the labels of what broke.